When the app and one or more penlet-cli instances open the same database at the same moment, whether it is a brand-new file or one in an old layout, the openings race through the migrations. One can fail with a busy error while the file is being switched to WAL, or on a step another process has just done. Every opener should succeed and find the layout complete.

Today runMigrations switches the file to WAL with a PRAGMA inside execScript. For a new file that switch needs a lock SQLite does not wait on, so the 5000 ms busy timeout set in open does not help, and a second process gets SQLITE_BUSY straight away. The migration steps are also check-then-act. rebuildA and rebuildB test hasColumn outside any transaction, and the fresh-file branch runs CREATE TABLE with no transaction at all, so two openers can both decide to act. A plain deferred BEGIN will not fix this either: two readers that both try to upgrade to a write lock deadlock, and SQLite fails one of them rather than waiting.

So the Connection header needs a way to start a transaction holding the write lock from the start. I'll add immediateTransaction beside transaction, with both sharing one private helper that takes the BEGIN text. I'll also add enterWalMode, which retries the PRAGMA on SQLITE_BUSY with short sleeps up to the same timeout and throws on any other error. Each migration step then moves its check inside its own immediate transaction. That also means a step that fails is undone whole, so the resume test should expect deleted_at to be absent after the injected failure. A new test should start several threads opening a fresh file and a layout-1 file at once, and check that there are no failures, the current columns are present, and the seeded rows are kept.